Printing a medium's cover is not possible yet. In the detail view's window menu, "Drucken" is there but always disabled, and the info panel only offers "Vorschau". Users should be able to print a medium's cover from the info panel, the detail view and the cover viewer, so they can make a cover without opening the file elsewhere.

Today the info panel has a "Vorschau" control. It emits `previewRequested` with the cover path. `resetTexts` switches "Vorschau" off unless the caller passes `Preview::Keep`. `Rebuild_InfoWindow` leaves the lending box and "Vorschau" alone. I want a "Drucken" control next to "Vorschau" that acts on the same cover file and emits a new `printRequested(coverPath)` signal. The main window can then route it to the cover print, together with the detail view's and cover viewer's signals.

"Drucken" depends on exactly the same condition as "Vorschau", which is having a cover for the shown medium. So I reuse the existing `Preview` enum for both rather than adding a second flag that could drift out of step. The comments on `resetTexts` and `Rebuild_InfoWindow` need to say that "Drucken" follows the same rule. In the detail view, a stored path whose file is missing still allows printing, because the print itself tells the user. The panel should probably behave the same way. Tests should check three things: the print signal carries the same path that the preview uses, "Drucken" is off on the empty panel, and `Rebuild_InfoWindow` leaves its state unchanged.